On the GTK/Linux shell several desktop behaviours are missing. A file dropped onto a window can replace the page with the file itself, and the program never learns which files were dropped. A window brought forward for a new launch often fails to take the focus on X11 or Wayland, and the launcher's startup notification can keep spinning. The tray cannot tell whether anything on the desktop actually shows tray icons. These need fixing so the app behaves like a proper desktop citizen.

Today `show()` maps the window and calls `gtk_window_present`. `set_focus()` gives up when the window is minimised or already active, and otherwise calls `gtk_window_present_with_time` with `GDK_CURRENT_TIME`. That ignores the DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN a launch handed over, so focus stealing prevention can leave a second launch's window behind the others. Nothing ends the startup notification when no window comes forward at all. The fix is to make `show()` only map the window and to let `set_focus` present it through a `present_window(GtkWindow*, const std::optional<Activation>&)` helper. That helper uses the id or token when there is one. A `complete_startup` call covers the case where the launch brings no window forward. `set_focus` must also present a window that still reports minimised, since the window manager may not have confirmed an un-minimise yet. So the early return now applies only to a hidden window, or to one that is active and not minimised.

For drops, I want a small `attach_drop_handling` that stops the view from navigating to a dropped file. When the window config enables drag and drop, it dispatches a `WindowEvent` carrying the file paths through the window's own dispatch. Paths have to be local filesystem paths. A drop that carries no files should probably produce no event.

For the tray, a `TrayHostWatch` follows both ways a desktop shows tray icons. One is the `org.kde.StatusNotifierWatcher` name on the session bus, through a name watch; the bus may be null. The other is the X tray: the XEmbed manager selection owner, tracked with a GDK filter on X events. It should call `changed` only when the combined presence actually flips. The declaration goes in the GTK internal header next to the other attach helpers. Tests should pin down that the callback fires only on real flips, that no event arrives when drag and drop is disabled, and that a launch with no window still completes its startup notification.